From the design sheet there is no way to see what a finished design weighs, what it costs, or whether it meets the loss regulations. Users need a Results control on the sheet that opens that assessment for the design they are looking at. It should sit last in the keyboard focus order and leave the existing layout unchanged, so every other control stays where users expect it.

The design sheet offers Back (cmdCancel), Exit, View Transformer and the calculation and browse buttons, but nothing leads to an assessment of the design. I want a Results button on the sheet that emits a signal, much as cmdVwTrans does. The application then opens or reuses a results window on the current record. Unlike View Transformer, the sheet stays visible, because the results window sits beside it. The bottom navigation row has cmdCancel on the left, then a stretch, then cmdExit. Putting the button right after cmdCancel, before the stretch, lets the stretch absorb its width, so no other control should move. That beats inserting it into the button grid, which would reflow its neighbours. Appending it to the end of the creation order is not enough for focus, since Exit is not created last, so I set the tab order explicitly from cmdExit to the new button.

In this test file I check three things. The button follows cmdExit in the focus chain. One click emits resultsRequested exactly once, and the window stays visible. Hiding the button and re-activating the layout leaves every other named child with the same geometry. Unnamed widgets are skipped because they cannot be matched by name. The application side also has to hide the results window when the user goes back to parameters, since the next design overwrites the record it shows.